Non-modal secondary forms open without keyboard focus: the user must click them before typing. When one closes, focus does not go back to the main form if no window manager is running, which leaves the keyboard dead. A shown form should get focus, and the main form should get it back on hide.

Today TFormBase::SetVisible, when showing, keeps the form on screen, updates its geometry, then calls show() and raise() on the widget. It never activates the window. The toolkit only activates modal dialogs by itself, so a plain secondary form opened on the user's command appears without keyboard focus. On hide it just calls hide(). With a window manager something else usually hands focus back. Without one, nothing gives the keyboard back to the main form. I'll call activateWindow() after raise() for any form that is not MainFormOfApplication(). That goes through the window manager when one runs and acts directly when none does. I leave the main form alone.

On hide, I record isActiveWindow() before hiding. Only if the hidden form actually held the keyboard do I reactivate the main form. That way a background form closing doesn't steal focus. The main form has to exist, not be this form, have its handle allocated, be visible and not be iconic. Tests should pin down that a shown secondary form becomes active, and that hiding the active one returns activation to the main form. They should also check that hiding an inactive form or the main form changes nothing.